Two gaps in the desktop window. When a page calls print(), it cannot tell whether the user actually printed or cancelled the dialog, so it cannot react, for example by marking a document as printed. The page should be able to ask, once, how the last print dialog closed, through a command alongside the existing `preparer_impression`. Separately, starting the app a second time on the same data folder opens a second window sharing that folder. Instead, a second start on the same folder should bring the existing window forward, while starts on other folders stay independent.

Today `PrintPreparation` holds one optional orientation. `preparer_impression` fills it, and the window's print handler takes it once for the next print. Nothing flows back. The web engine runs the print dialog itself, so when the page's print() call returns, the page has no idea whether the user pressed print or cancel. The registry has no command to ask. On the startup side, the window runs as a plain GTK program with no notion of an instance, so every launch gets its own window even on the same profile folder.

For printing, I keep the pull-based style of `preparer_impression`. `PrintPreparation` gains a second optional slot for the outcome, written under the same mutex by `record` and read and cleared by `take_outcome`. `print_result` maps it to "imprimee", "annulee", or nothing, and `resultat_impression` is registered next to the existing command. I prefer this to pushing an event into the page with injected script because the page already calls the host after print() returns, and a one-shot read keeps the window code small. The window watches dialog responses through an emission hook and records only while a page-requested print dialog is open. The outcome slot is deliberately separate from the orientation: recording must not consume or refill the orientation, and taking the orientation must not clear the outcome. A second `record` before a read overwrites the first, so the latest dialog wins.

For single instance, I give each data folder an application name and let the session bus forward a second start to the first window, which `on_activate` presents. The desktop's own folder must use the package identifier itself, because the desktop entry and window share that name. Any other folder, such as test folders or alternate profiles, gets the identifier plus "d" and 16 hex digits of a digest of the folder path. The "d" keeps the element from starting with a digit, which a valid application name forbids. Paths are compared after lexical normalisation, so a "/./" spelling still counts as the usual folder. When the usual folder is unknown, any folder gets the digest name. Without a data folder, the name is empty and no single-instance behaviour applies. Automated starts should not join another instance. I also set the program name so the window class matches the desktop entry's StartupWMClass.

The other changes: `AppContext` carries `instance_id`, `load_app_context` probably needs to fill it via `instance_id_for`, and `run_shell` uses it when setting up the application.

The tests should pin down several things. `resultat_impression` answers null before any dialog, then the recorded value once, then null again. The latest record wins. Taking the orientation leaves the outcome intact. For `instance_id_for`, the usual folder (including its "/./" spelling) maps to the bare identifier. Two distinct folders get distinct names. A name stays stable when `usual` is absent. Other names match the exact pattern of identifier, ".d", and 16 hex digits. No folder gives an empty string.